The USB campaign (`campaign --usb`) runs its find-and-flash sessions over the emulated adapters one after another, so a long campaign takes a long time. I want it to run several sessions at once, each isolated so that a hung or crashing session cannot take the others down. Users should be able to choose how many run together with a `--jobs J` option, with a sensible default based on the machine's processors and an upper limit. The same seed should still give the same sessions.

Right now the campaign's random draws sit in a `Generator` class, and `randomSession` and `judge` live in an anonymous namespace in the campaign source. The USB runner has its own `std::mt19937` and its own draw-a-session loop in `runUsbCampaign`. That runner uses an in-process `HangWatch` thread that calls `_Exit` after `kUsbHangBound`, which makes sense only because one session runs at a time. To run sessions in parallel in separate processes, the USB side needs the same session generator and seed behaviour as the simulated campaign. So I'm moving the generator into the header as `CampaignRandom` and exporting `randomSession`, so both paths draw sessions the same way for a given seed. I'm also exposing `simulateSession`, which returns the verdict together with the time the line model charged. That timing is probably useful for sizing or ordering work, and it reads `rig.adapter().now()` after judging. The USB code also needs `needPreload`, so that moves out of the anonymous namespace.

`CampaignOptions` gets a `jobs` field where 0 means two sessions per processor, and `kMostJobs` (32) caps it. Parsing probably needs to reject `--jobs` without `--usb`, which matches the usage text, and reject values outside 1 to `kMostJobs`. Tests should check that the same seed gives the same sequence of sessions, that the jobs default resolves correctly when the processor count is unknown, and that the verdict is unchanged whatever the job count.